Converting an image today always produces a freshly allocated image that the caller must later destroy. For streaming at high frame rates this means one allocation and one copy per frame, even when the application already has a buffer of the right size waiting, such as a display texture or a ring buffer. I want the factory to convert straight into memory the caller supplies. It should produce exactly the same bytes as the allocating conversion, report how much it wrote, and never write beyond the image. It should refuse the same format pairs the allocating conversion refuses, and refuse a destination that is too small or missing.

Right now `ImageFactory::Convert` returns a new image. The pixel test checks that image against `ReferenceConvert` with `FirstDifference` for every pair and extent. The refusal test confirms that mosaic-to-other-mosaic, mono and from-RGB pairs throw `GenICam::GenericException`. Nothing lets a caller reuse its own storage. I am adding a variant that takes a source image, the target PFNC, an interpolation choice, a destination pointer and its capacity. It returns the number of bytes written. I chose a plain byte count over an image that wraps caller memory because the caller already owns the buffer and only needs to know how much of it is filled.

The main risk is that the two paths drift apart. So the parametrized pixel test runs the new call alongside `Convert` on every pair and extent, including 1×1 and 1920×1080, and compares its output against the same reference bytes. It passes `DirectionalInterpolation` explicitly. This probably matches what `Convert` uses by default, but I still need to confirm that default. The destination gets one extra byte filled with 0xA5, and that byte must survive. This catches an off-by-one or a row-padding overrun. The return value must equal `expected.size()` exactly, not the capacity passed in.

For edge cases, the capacity check has to happen before any byte is written, so that a refused call leaves the caller's buffer untouched. The test builds a 4×2 source from 8 bytes, probably an 8-bit Bayer format, and converts it to a format that needs 24 bytes. A capacity of 23 must throw and leave all 24 bytes at 0xA5. A null destination must throw, and so must a null source. Every pair that `Convert` refuses must also be refused by the new call, so the refusal loop exercises both with the same 64-byte scratch buffer.

The implementation has to share the conversion core with `Convert`. The allocating path should probably become a size computation plus a call into that core, so the two cannot disagree. The test helper's reference decoder and extent table only get formatting touch-ups, and their behaviour stays the same.